The doctor says nothing about DGFILE_STATS or DGFILE_STATS_FORMAT. If one of them is wrong, for example a path template with an unsupported "%" directive, an unknown format, or a destination that is a FIFO, the library collects no statistics or writes no summary. The doctor report gives no reason, so users only find out when the summary never shows up. The doctor should report both variables the way the library reads them, and its warnings should use the library's own wording. That way the report matches what the program will actually do.

The doctor already has one check per concern: the device node, the switches, the settings file and log values, the runtimes, and the paths. The library's statistics settings are a separate matter. The shared settings header now gains a reading of DGFILE_STATS and DGFILE_STATS_FORMAT, read_stats_settings, which returns the validity flags and the exact message the library prints on standard error. The rule it follows is "stderr" or a template with only "%p" and "%%", shorter than 4096 characters, and a format that is unset, empty, "text" or "json". The doctor links the library's object library. So the right approach is to add a CheckStatistics in doctor_settings.cpp that calls that reader and reuses its message. Writing a second validator inside the doctor could drift away from the library.

There are several edge cases to cover. If DGFILE_STATS is unset, the check should print an info line saying there are no statistics. An invalid template such as "%d" should give a warn whose message is the library's own text. A valid format should be described, with json shown as one JSON object. An invalid format should be named and the report should say nothing is collected. A file destination also has to be judged the way the library opens it, after expanding the path with expand_stats_path. When the target is a FIFO, the report should say the library writes no summary there but nothing is collected. The exact logic for opening the file still needs checking against the library's summary code.

The tests should pin down the following: the unset info line, the warn status, and the verbatim message in JSON output; the format text for json; and, in plain output, the FIFO wording and the xml warning line.